The level bar still depends on the window doing the measuring: it receives every played block, hands it to the level meter, and asks the meter where the green part ends. The stream is being reworked so that the window only hears about the level of each block and never sees the block itself. For that, the meter has to produce, from a played block, a self-contained reading that the window can draw. The bar must look exactly as it does today, with the same peak behaviour and the same split arithmetic.

Today `level_meter::split(left, right, level)` does two jobs at once. It raises the peak to the low 16 bits of `level` and then computes left + (right - left) * level / peak in 64-bit arithmetic. `measure` is a separate step: it sums a block and records `last_level_`. Whoever draws the bar therefore has to own the meter and call both, which is why the window currently sees every block. The stream is moving to hold the meter itself and to pass the window only the level through its listener. That needs a small value the window can keep and draw from later: the level plus the peak as it stood at that moment.

So I am pulling the arithmetic into a plain struct, `level_reading`, which holds the level and the peak (the peak defaults to 1, so the division stays defined). Its const `split` does the same 64-bit calculation as before. On the meter, `raise` takes the level's low 16 bits, raises the peak to it, and returns the reading. `observe` measures a block and raises the peak in one call, which is what the stream will use for each played block. I keep the old `split` as a thin wrapper around `raise(level).split(...)`, so existing callers and tests keep working unchanged.

The edge cases carry over. The level is masked to 16 bits before it is compared with the peak. The peak only rises and never decays. The product is taken before the division, so the result stays between left and right. `raise` must return the peak after the raise, never before it.

Tests should pin down three things. `raise` returns the masked level and the updated peak. `observe` matches `measure` followed by `raise`. The reading's `split` gives the same answer as the old path, including when left is greater than right. The header comment also changes: the stream now does the measuring, and the window only draws the reading it is given.